The hostile-commit cases meant to follow a link from saves/ to a folder outside the game's tree may not reach that folder at all. The link needs to land on the real outside folder, so a refusal or a surviving victim proves what the case claims.

Two entries in hostiles, the removal and the rename through a link, create saves/link with fs::create_directory_symlink and the target "../outside". A relative link target is resolved from the folder that holds the link, not from the working directory. From saves/, "../outside" therefore names an outside folder inside the working directory itself, which is probably still within the game's tree. The case would then pass or fail for the wrong reason, because nothing outside is ever in reach. Prefixing one more "../" makes the link climb out of saves/ and then out of the working directory, which is where I expect the fixture puts outside and its victim. I still need to confirm that.

I could use an absolute path built from the current directory instead. A relative target keeps the sandbox movable, though, and matches how the cases are written now. The third case, a temporary that links to a file outside, probably builds its target the same way and needs a look. A test should pin down that saves/link/victim resolves to the victim in the real outside folder. It should also check that the victim is still there and unchanged after the record is refused.